The first time the character panel shows a character, it reads every table before drawing anything. That includes characters.tbl, which is 4.6 MB of text, so the first stroke of the stroke order appears only after a noticeable wait. The panel should draw the first stroke at once. The radical, strokes, parts and other facts from that table can fill in as soon as they are read. A missing or damaged table should still be reported at the foot of the panel. Tests and the benchmark need a way to know when the facts are complete.

Today `loadTables` runs on the first `showCharacter` and does all the reading in one go. It loads `CharacterTable` from characters.tbl and opens the index of `OutlineData`, then joins both problem messages into `m_tableProblems`. Only after that does `GatherCharacterFacts` run. The outline index is cheap and is what the first stroke needs. The character table is large text and only feeds the secondary facts, so it is what delays the figure.

I'll split the work. `openOutlines` opens outlines.dat synchronously, guarded by `std::exchange` on `m_outlinesOpened`, and keeps its own `m_outlineProblem`. `startReadingTable` moves a `TableState` from NotRead to Reading and starts a `std::thread`. The thread loads the table into `m_readTable` and any message into `m_readProblem`. It then queues `tableRead` back onto the GUI thread with `QMetaObject::invokeMethod`. Using a plain thread plus a queued call keeps the handover simple. The GUI thread touches the results only after it joins the thread in `tableRead`, so no lock is needed. `tableRead` moves the results into `m_table` and `m_tableProblem`, sets the state to Read, and re-gathers the facts through `showFacts` if a character is on show.

The panel can be destroyed while the reader is still running, so the destructor must join the thread. Because the queued call targets `this`, Qt should drop it once the object is gone. I still need to check that this holds. A second `showCharacter` during Reading must not start another thread. The problem line at the foot of the panel now has to combine the outline and table messages.

Tests that check radical, strokes and parts must wait for `hasTable()` with QTRY_VERIFY. That includes the case with outlines.dat missing, where the table facts still appear and the problem line names outlines.dat. The first-opening benchmark should time only up to the first stroke and report the table wait separately.